A UDP record can be ended by anyone who knows its port. An empty datagram, or a forged ICMP port-unreachable that makes the next read fail, currently closes the record as if its owner had closed it. Only the owner should end a UDP record; such datagrams and errors should be dropped and the record should keep receiving. Two related problems: after sock_close, the port stays bound until the data thread gets round to it, so reopening the same port right away fails. And a datagram that cannot be read, because the buffer provider declines it or receiving is off, keeps the data thread spinning.

Today sock_receive treats the UDP and TCP cases the same. An empty read returns 0, and any error that is not would-block returns 0, so the walk in sock_data_thread calls sk_end_record and raises SK_EVENT_CLOSED. For a stream that is right. For a datagram socket, an empty datagram is legal, and Winsock fails the next read with WSAECONNRESET or WSAENETRESET after an ICMP message. With IP_RECVERR set, POSIX fails it with ECONNREFUSED. None of these say anything about the owner's intent. So when the read yields nothing, I record whether the socket is a datagram socket. An empty read then keeps the record, and so does an error for which sk_datagram_reset holds. On Windows I also switch off port-unreachable reporting at open, but I keep the check because that call's result is ignored.

The port problem comes from how close works. sock_close only stores close_requested. The data thread sees it at its next set building, sets closing and shuts down the send side, then closes the socket one cycle later. Each cycle can sit in select for up to SK_SELECT_TIMEOUT_US. I make sock_close wake the owning worker. In the closing cycle, a datagram socket needs no shutdown and has no peer to wait for, so its select timeout drops to 0. A datagram already waiting is still read first. Waking alone still races a bind that comes right after sock_close, so sock_open_udp, on bind failure, calls sock_free_closing_port and retries. That function closes every close-requested datagram socket on the port under data_lock and leaves closing set, so the next set building raises SK_EVENT_CLOSED and removes the record as usual. I prefer this to making bind share the port, which would let two live records collide.

Closing a handle from another thread needs care. The data thread must never read a handle that was closed there and perhaps reused. So recvfrom now runs under data_lock and returns early if R->socket is 0. The walk loads R->socket once per record. sk_end_record and the closing path skip sock_graceful_close and sk_close respectively when the socket is already 0. A select that still watches the socket keeps it bound, per my understanding. For that reason the freeing thread wakes the data thread and waits, at most one second, for the current select to end. I track this with selecting and selects_ended on the signal, and sk_reset_signal clears selecting. If sock_open_udp runs in a handler on the data thread, no select is under way and waiting would deadlock. That is why the thread_local bool becomes an enum telling data, listen and other threads apart. sock_shutdown keeps refusing on either worker.

The spin has a simple cause: a readable datagram that is never read keeps every select returning at once. When the provider declines, I note the record in a small per-cycle list and leave it out of the read set until a retry time. Meanwhile the select timeout is cut so the thread wakes at that time. A removed record is forgotten from the list so that a new record at the same address is not held back. Records with receive_off are likewise left out of the read set, so sock_enable_receive with receiving on must wake the data thread.

Other code that needs to keep up: the platform header needs sk_is_datagram, sk_local_port, sk_datagram_reset and sk_udp_ignore_resets. The signal struct needs the new fields. SK_DECLINED_RETRY_US has to be defined somewhere, which I still need to check.

Tests should pin several things. An empty datagram and a port unreachable each leave a UDP record open, a later datagram arrives as the only event, and an explicit close still yields SK_EVENT_CLOSED. A new record binds the same port right after sock_close, both from another thread and from the closed record's handler. A datagram waiting at close is still reported before SK_EVENT_CLOSED.